The test HTTP server that scripts one connection at a time still waits by sleeping in small fixed steps. It polls for a stopping flag every 10 ms and for a new connection every 5 ms. Make it wait on the monotonic clock, the way other test helpers now do. A scripted pause should last exactly its time unless the server stops, and accepting should not spin.

Right now `pause` loops until `steady_clock` passes its end time. It checks `stopping` and then sleeps 10 ms at a time, so the script's silence can overshoot by up to a step. `run` calls `tryAccept()` and sleeps 5 ms when nothing is there, which is a busy poll. The other test support code is moving to `runEventsUntil` from tests/support/eventwait.h. That helper takes a predicate and a timeout in milliseconds and, judging by how it is used elsewhere, returns true when the predicate came true. I'll use it here so that all waits in the tests work the same way.

`pause` becomes the negation of `runEventsUntil` with the predicate `stopping.load()` and the timeout `time.count()`. It returns false as soon as the server stops and true once the full time has passed. That keeps the existing contract. For the accept loop I'll give `tryAccept` a 20 ms timeout and drop the sleep, so the loop still looks at `m_stopping` regularly. This assumes `tryAccept` in loopbackpeer.h takes a timeout argument, which needs checking or adding. The `<thread>`/`<chrono>` includes may now be unused and need a look. A test should confirm that a paused script delays the client for the full time and that stopping the server ends a pause promptly.